The calendar export benchmarks cover speed and the libical comparison, but the peak memory of `Payvane --calendar > /dev/null` is only measured by hand, outside the suite. The header comment just says it is measured outside. Memory matters here because the export should stream, so its peak should stay flat no matter how many bills there are. I want the benchmark suite to report the peak resident memory of the real calendar export for a small and a large bill file. A regression that makes memory grow with the bill count should then show up alongside the timings.

Today the file sets up bill data and times the export: BM_ManyBills, BM_LongNames, and BM_LibicalPeer, which rebuilds the same events with libical. The peak-memory claim sits only in the header comment, "measured outside", with nothing in the suite to check it. The property I care about is that peak RSS does not scale with the number of bills. Only the real executable, run the way a user runs it, can show that, because an in-process export would mix its allocations with the benchmark's own.

The obvious route is to fork the executable with QProcess and read its maxrss. But a child forked from this process can report this process's memory as its own peak: the fork copies the parent's resident pages, and VmHWM keeps the high-water mark. So I make /usr/bin/time the parent. It runs Payvane and prints %M, the maxrss in KiB, to stderr. I take the last line of stderr so any earlier diagnostics from Payvane are ignored. I point XDG_DATA_HOME at a temporary folder so the export reads the bill file I write through writeBillFile, not the user's data. Stdout goes to QProcess::nullDevice(), which matches `> /dev/null`. The path comes from PAYVANE_EXECUTABLE, which the build must define, and the CMake side still needs a look to confirm it does. QProcess also needs to be included.

A few cases need care. If the process times out (the limit is 600000 ms), crashes, or exits with anything other than 0, or if the stderr line does not parse as a number, calendarPeakKiB returns -1. The benchmark then calls SkipWithError instead of reporting a bogus number. A failed bill write is skipped the same way. Each run is a whole process launch, so Iterations(1) with real time is enough. Running more iterations would only repeat a slow measurement.

The check itself is the peak_KiB counter at Arg(1000) and Arg(100000). It should stay roughly the same across the two sizes, so a jump at 100000 points to buffering that grows with the bill count. I also update the header comment to say that BM_CalendarPeakMemory does this measurement under GNU time.